The statistics window (TFmFixPrint) holds all of its statistics inputs and grid directly, so they cannot be reused anywhere else. These should move into their own reusable form that the window wraps. The tests that drive the window must keep passing once they reach those inputs through that form.

Right now tests reach straight into TFmFixPrint for RgPrint, DeGiGan1/2, btnPreview, GridCarFix, EdBusiness, CbVat and btnTaxCal. I'm moving that content into a separate statistics form class, which TFmFixPrint holds as a member named Form. So every test that touches those widgets has to go through stats->Form. In this test that means the RgPrint itemIndex check, and it needs the statistics form header so the member type is complete. The window itself still lives in the MDI tab, so the tabIndexOf(stats) check keeps using the outer window, not the form.

The MainForm test used pointer-to-member focus targets on TFmFixPrint. Those break once cbBiz and EdBusiness no longer belong to the window, so object names are a cleaner way to identify the focused input. The FmCarAdd inspection-period panel is being split out the same way, and its tests change to match. The test should still pin down that the statistics window opens with the first print option selected and is docked as a tab.